The simple load dialog and the "other loads" dialog for a room each carry their own copy of the same input machinery. That includes ignoring edit notifications while the dialog fills its own fields, formatting computed heat values into static texts, and making edits read-only. It also includes the rule that Enter stores the working values without closing and Escape is ignored, plus the identical room, lighting and machine rows in the layout. The copies are already drifting apart. These should be defined once and shared by both dialogs, with each dialog looking and behaving exactly as it does today.

Today CSimpleDlg derives straight from CDialog. It keeps an m_bShowing flag and its own Input wrapper, which registers an EN_UPDATE handler that does nothing while m_bShowing is set. ShowTexts raises that flag around UpdateData(FALSE), and OnInitDialog raises it around CDialog::OnInitDialog. SetStatic formats a number through CCheckData::nci into a static text. PreTranslateMessage runs UpdateData(TRUE) and copies m_Work into m_SimpleData when Enter is pressed, swallows Escape, and otherwise defers to CDialog. OnOK does the same copy and then closes. COtherDlg holds a near-identical Input, its own ShowTexts, and a ShowHeat that differs only in having no digits argument. Both BuildControls write out the floor/room/area row and the machine form line by line.

I want one intermediate dialog class between CDialog and the two dialogs. It owns the showing flag, the Input wrapper, the guarded init (InitControls), ShowTexts, ShowNumber and a SetReadOnly(id, flag) helper, which replaces the repeated static_cast<CEdit*> on GetDlgItem. Enter and OK handling need one hook. The base PreTranslateMessage and OnOK call a virtual StoreData, and each dialog says what storing means. For CSimpleDlg that stays UpdateData(TRUE) followed by m_SimpleData = m_Work. I prefer this to leaving PreTranslateMessage in each dialog because the key rules are the part most likely to diverge silently. Input is still called in the constructors with derived member pointers such as &CSimpleDlg::OnUpdateSkinLoad, so I still need to check that the shared version accepts those without casts at every call site.

The layout helpers have to reproduce the controls exactly, including the empty filler labels that keep the three-column forms aligned. BeginRoomRow takes the area width, because CSimpleDlg uses 10 and COtherDlg uses 8. HeatRow takes the unit text id and its width: the simple dialog uses 14 and the other dialog uses 10. The heat text itself is 10 in both. EditRow always uses an edit of width 8, which matches every row it replaces. BuildMachineForm takes the diversity hint, which is "（60～40 % ）" in the simple dialog and empty in the other one. Within it, the W/㎡, KW and DF rows and the heat row must stay in their current order, since that order probably also decides tab order.

Control ids that the shared code refers to (floor, room, area, the machine edits and machine heat) probably move into the base, so I drop them from both enums. Before relying on one definition I check that the values agree in both headers, and they do: 1040, 1042, 1043, 1038, 1046, 1055 and 1050. I also check light watt 1015, light heat 1054, the person ids and OA total 1053. IDC_OA_PER_AREA in one dialog and IDC_OA_PER_PERSON in the other share 1052 under different names, so each stays in its own class. Whatever still uses CSimpleDlg's old public PreTranslateMessage and OnOK now reaches the inherited overrides, which should be transparent.

Call sites in Refresh and the update handlers move from SetStatic to ShowNumber, keeping the same format strings and digit counts. CSimpleDlg's mix of "%8s" and "%6s" for the person heats stays exactly as it is. COtherDlg's ShowHeat callers need a digits value that matches what ShowHeat used before; I still need to look at that function body.

A test should confirm four things for both dialogs. Opening the dialog and refreshing it must not trigger any update handler. Typing into an edit must update the matching heat text. Enter must store the working data and leave the dialog open, while Escape must do nothing. OK must store the data and then close. A layout comparison of control positions before and after would confirm that the shared rows match.